When an action raised during a receive pass fails (for example, a slot claim reply that cannot be sent), the exception leaves the parser with its pending text untouched. Messages that the pass had already verified and shown stay pending. The next notification therefore parses them again: lines are shown twice and replies are attempted twice. The failure should still reach the caller. But whatever the pass accepted before the failure should be treated as consumed, exactly as if the pass had cut it message by message. Only the text after the failing message should remain pending.

ParsePass walks the working text from `scan`. Each message that `actions.Verify` accepts is shown with `AddLine`, and then `pendingFrom` is moved to the new `scan`. After that, the opcode is dispatched to `InputReport`, `Beep` or `SlotData`. Pending is trimmed only when the pass ends through `finish()`, which probably cuts `pending` up to `pendingFrom`. That happens on the empty or "FF" tail, on a short count, on too few bytes, after `dropFirstByte`, or when `scan` reaches the end of `working`. Any action that throws skips all of these exits. So an exception from `SlotData`, raised when the claim reply cannot go out, propagates with `pending` still holding every message the pass had already accepted.

The cause is therefore ordering, not parsing. By the time `SlotData` runs, `pendingFrom` already counts the slot message as done, but nothing commits that state before unwinding. I want the exception to keep travelling, because the caller needs to know the reply was not sent. Swallowing it would hide a real failure. One option is to guard each action call separately, but that scatters the same cleanup over several places and still misses `Verify` and `AddLine`. A scope guard would also work. However, the lambda-based `finish` already exists and the file uses plain control flow, so wrapping the whole loop in a try, calling `finish()` in a catch-all and rethrowing is the smallest change that matches the normal exits.

Edge cases follow from where `pendingFrom` moves. If `Verify` or the first `AddLine` throws, `pendingFrom` has not advanced past the current message. `finish()` then keeps that message pending, which seems right because it was never fully accepted. If a dispatched action throws, the message has been shown and counted, so it drops out of pending along with everything before it. Text after the failing message was never scanned and stays pending for the next notification. The `DiscardAll` branch clears both buffers and returns without calling any action, so it is unaffected. I still need to check that `finish()` itself cannot raise an action error. If it could, it would replace the original exception inside the handler.

Nothing else in the parser needs to change. The test recorder needs a way to make `SlotData` throw, probably a flag that raises `std::runtime_error` after recording the message, which means including `<stdexcept>` in the test file.

The test should feed a stream of 83 7C, then a slot data message that triggers a claim, then 82 7D, with the reply set to fail. It should pin three things. `Notify` throws `std::runtime_error`. Pending afterwards is exactly "827D", so the accepted prefix is gone and the unscanned tail survives. The recorded lines are just "837C" and the slot message, so nothing was shown twice and nothing after the failure was processed.